The test helpers live in a namespace called `testing` inside `rowlink`, so every test file either repeats a block of `using testing::...` lines or writes `testing::` before each helper. Inside `rowlink`, that name also hides GoogleTest's own `::testing`. I want the tests and their helpers to share one test namespace, so the helpers read without qualification and the two `testing` namespaces can no longer be confused.

Today this user-guide test opens `namespace rowlink`, pulls in `ReadBytes` with a using-declaration, and writes `testing::PathText` and `testing::TempDir` in full. The other test files do the same with longer using blocks, for `ChildProcess`, `FileNames`, `WriteBytes`, `SetVariable`, `ScopedCurrentDirectory` and others. Some names, such as `FromPathText`, `RunUnprivileged`, `SemicolonSettings`, `ScopedEnvironment` and the `RunFolderTest` base class, are qualified at each use. The cause is the helper namespace: a `rowlink::testing` that sits beside GoogleTest's `::testing` and hides it from inside `rowlink`.

My plan is to open the tests in `rowlink::test`, with the anonymous namespace nested inside it as before. The helpers probably need to move into `rowlink::test` too, so that plain names find them. That makes every using line and `testing::` prefix unnecessary, and I remove them all. Adding more using-declarations would keep the shadowing and the repetition, so I don't do that. The helper headers, `run_fixture.h` and `child_process.h` among them, still need a look to confirm where they declare things. Code in `rowlink` still resolves from the nested namespace, so existing calls keep working. A clean build of every test target is the check here. No new test is needed; the existing ones should pass unchanged.